Integers beyond 2^53 that round to the same double get the same order-preserving key. That cannot be fixed for on-disk index keys, but it also affects in-memory uses. GROUP BY merges groups that should stay apart, aggregate DISTINCT counts distinct big integers as one, and a correlated subquery cache can return another parameter's result. Those in-memory keys should tell every distinct value apart and keep its order. An Int and a Real of equal value (1 and 1.0) must still count as equal, and the file's key format must stay unchanged.

Today every number, Int or Real, encodes as tag 0x10 followed by its double. Distinct int64 values past 2^53 therefore collapse to one key whenever they round to the same double. For index keys that is an accepted limit of the file format. GROUP BY, DISTINCT seen-sets and the subquery cache, however, treat equal key bytes as "equal values", so the same collision there produces wrong query results. I can't simply change encode_value, because the index bytes on disk must stay as they are.

My plan is a separate exact form that lives only in memory. It has the same layout, but after every number it appends a 2-byte big-endian tie-break biased by 0x8000. For an Int the tie-break is the integer minus its rounded double. For a Real it is always the bias, so Int 1 and Real 1.0 still encode alike. The difference stays within 1024 either way, but the rounded double of an integer near 2^63 can be 2^63 itself, which int64 cannot hold. I therefore have to compute the difference in 128 bits. Because the double part is written first, ordering across different doubles is unchanged, and the tie-break only orders values that share one double. Null, Text and Blob get no suffix. The header comment must now say which users take which key form.

The subquery cache in the VM should build its key with the exact encoding, after the 4-byte sub-program index. GROUP BY and DISTINCT probably need the same switch, which I still need to check. Tests should pin golden bytes (Int 1 equals Real 1.0, 2^53+1 gives 0x8001, INT64_MAX gives 0x7FFF) and check equal and unequal pairs, including -0.0 versus 0.0. They should also cover strict ascending order across the 2^53 and 2^63 ranges and multi-value concatenation.